The random rows used to test the three-variable sweep never contain a row that beats a long run of staircase steps at once. Rows only ever sit on the diagonal or step just off it. With the staircase now answering every row itself, the removal of many steps in one go, across block boundaries, needs test data that actually reaches it.

In `distinct_rows`, when `along_diagonal` is set and there are at least three variables, every row is placed on the diagonal. A quarter of them (when `draw(random, 0, 3) == 0`) leave it, moved up by one level, and are beaten by the row they left. So the staircase keeps gaining steps, and a new row beats only the step next to it, if any. Now that the three-variable sweep no longer gives up on an over-allowance staircase and hands over to the rank-based prefix minimum, the staircase's own erase path has to be right. That includes erasing a run that runs to the end of a block and on into the following blocks, and nothing here drives that.

I draw one `kind` from 0 to 63. When it is 0, the row's second and third values are redrawn from the lowest third of the levels, so it falls far below the diagonal and beats long runs of steps. Kinds 1 to 16 leave the diagonal as before, which gives 16 of the other 63 kinds, close to the old one-in-four share of leaving rows among the rest. Two edge cases need care. `levels / 3` must be at least 1, so callers need at least three levels, which I still have to check. Also, `kind` is now drawn for every row, which shifts the random stream for the other callers too. Distinctness still comes from the set. The test should probably compare the survivors against a plain pairwise dominance check on these rows.